Pressing POWER while a waiting loop runs (the strap screen or an open system dialog) does not end the game. Pressing RESET during the strap screen does not end the strap either. Both buttons should take effect there just as they do elsewhere, so the console behaves as expected at any moment.

WaitFrame drives every loop that waits, such as the strap screen or an open system dialog. Today it returns false only when kPlatform_Process reports that the host has ended the run, so a POWER request is ignored until the loop finishes on its own. I'll have WaitFrame also return false when MNDialog::IsExitRequested() is set. Every waiting loop then picks up POWER without each caller checking it separately. The comment gets updated to say this. RESET is a different case. It should only stop the strap, not report that the run has ended. So ShowStrapScreen's loop also exits when g_bResetFlag is set, and the main loop acts on the flag as it probably already does.

One edge case: the loop still ticks and renders one last frame after WaitFrame returns false. That is unchanged and harmless. A test should run the game headless, raise POWER during the strap, and expect a clean exit status. It should also raise RESET there and check that the sequence restarts instead of hanging. The start-sequence test's shared runner helper makes extra runs like these easy to add.